When the command line is wrong, tarnwick mostly answers with a bare usage line and no hint of what was wrong. Only a bad --proxy value gets a reason. Each mode also prints its own partial usage: --dump shows one line, and the bookmark commands show two others. A user who mistypes a timeout, forgets the URL after --dump, or passes an unknown option cannot tell which argument was at fault. Every usage error should instead print one "tarnwick: …" line naming the problem, then the program's full usage, and still exit with status 2.

Right now the dump tests compare stderr against one hard-coded usage line: "usage: tarnwick [-I DIR] [--timeout SECONDS] [--proxy socks5h://HOST:PORT] [--trust-new-certificate] --dump URL". The runner keeps its own copy of that line as a constant. A missing URL, an unknown option, a stray argument and every bad --timeout value all produce that same line and nothing else. Only the --proxy case puts a "tarnwick: --proxy takes socks5h://HOST:PORT or socks5://HOST:PORT, not '…'" line in front of it. The bookmark tests expect a different, two-line usage. So the usage text exists in several copies, and most errors give no reason at all.

I want option parsing and the usage text to come from one place, which the tests include as app/programoptions.h. Every error then has one shape: "tarnwick: " plus the reason, a newline, and the whole usage text. In the tests I build the expected stderr from the shared usage text instead of pasting the string again. A small lambda that takes the reason keeps each row readable, and if the usage text changes later the tests will not drift from it. Exit code 2 and an empty stdout stay as they are. The runner's Usage constant and its wantsDump and wantsPrint helpers go away, because deciding which mode to run moves to the shared parsing.

The edge cases need exact messages. A --timeout with no value following it should say "missing value after '--timeout'". Any value that is present but bad ("x", "1.5", "-1", " 5", "2147484") should say "--timeout takes a whole number of seconds, at most 2147483", which matches MaxTimeout. A stray word before --dump gives "--dump takes one URL, not 2 arguments". --bogus is reported as "unknown option 'bogus'", without the dashes. The --proxy reason keeps its wording but now goes through the same helper. That builds a temporary QByteArray, and its constData is only used within the same expression, so the pointer stays valid.

The bookmark test for an unknown --format has to switch to the same shape, with the reason "unknown format 'html' (urls or gophermap)". The history and print paths probably need the same review. The tests should pin down the full stderr byte for byte, reason line included, so that any change to the wording or to the shared usage text shows up.